The model check and its tests only describe models laid out the older way. Today's files can carry a higher version with polygons held as TMAP2POLY leaves under SORTNORM2 splits. A broken block of that kind, or a version the game reads with a warning or refuses, needs its own clear finding. Legacy 16-bit vertex indices are unsigned, so an index such as 40000 must not read as negative. The sample ship's copies in today's layouts should check with no errors or warnings. Without this, modern models are judged wrongly and nothing catches it.

The test file plants one fault per finding code in a clean model and checks that the expected code comes out. The faults it plants for BSP data use only the legacy blocks: DEFPOINTS, TMAPPOLY and SORTNORM. Nothing plants a fault in a TMAP2POLY or a SORTNORM2, and nothing pins down the version finding or the sample copies in today's layouts. The scene builder now lays TMAP2POLY fields out at their own offsets, with the count at 48 and 32-bit indices. So the check needs planted faults against the same layout, or the two could drift apart without any test noticing.

I'll add a few builders so the planted cases stay one line each. One is a shared three-vertex DEFPOINTS. Another is a DEFPOINTS followed by a single TMAP2POLY, with an optional texture and bounding box. The last is a DEFPOINTS followed by a SORTNORM2 over two 100-byte TMAP2POLY leaves, with front and back offsets of 40 and 140 by default. The `patched` helper, which overwrites one int32 in a block, sits further down the file, after the planted table. The new table entries use it, so it moves up next to the other builders and the later definition goes away. Keeping it as one helper is better than writing the corrupted bytes out by hand: each fault then reads as "this field, this value".

The planted faults cover the edges the new layout brings:
- a TMAP2POLY with no DEFPOINTS before it;
- a vertex index of 70000, past the 16-bit range;
- a normal index of 4294967295;
- a texture of -1;
- a polygon with two vertices;
- a count patched to 4 at byte 48, so the entries overrun the block;
- a block cut to 36 bytes, so it ends inside the normal at 32;
- SORTNORM2 offsets that land back inside the split itself (back 12) or go negative (front -64);
- inverted boxes on both the split and the leaf;
- versions 3100 and the largest int32.

A separate test pins the version messages exactly. Version 3100 is refused, as outside 1900 to 3099. Version 2250 is read by the rules of 2201, and 2119 by the rules of 2118. Versions 3099 and 2302 warn. The known versions 1900, 2118, 2200, 2201, 2300 and 2301 give no version finding at all. The version warning should come first in the findings, since it belongs to the file as a whole. I'll check that using the every-chunk model laid out for each version.

For the unsigned reading, one case is enough: a TMAPPOLY whose index is written as the int16 -25536. It must be reported as vertex index 40000, outside the one vertex, and not as a negative number. I'll compare the full message so the signedness can't slip back in unnoticed. The trees of today's models at 2117 must produce no findings, which guards against the new checks firing on valid data.

Finally, the sample-ship test loops over every copy in `kShipCopies` and asserts that errors plus warnings come to zero, naming the file on failure. Notes are allowed, because the copies carry shield trees that may draw notes. The copies' generation and the scene builder's handling of SORTNORM2 already change alongside this. The check's own handling of these blocks still needs a look to be sure every code planted here is actually emitted with these names.